When a puzzle's words contain control characters, such as ESC sequences, BEL, or the C1 CSI, printing the answers to a terminal passes those bytes through raw. The terminal then obeys them: it can change the window title or clear the screen, and the real output is hidden or garbled. On a terminal, these characters should appear in a visible escaped form. Output sent to a file or pipe should keep the exact bytes. This applies to answers, check results and error messages.

Right now writeSolutionText writes every answer line straight to the PieceWriter with writeAnswerLine, whatever `highlight` says, so a word's raw ESC or C1 bytes reach the terminal unchanged. I want a function, terminalText, that shows control characters instead of emitting them. It writes ESC as \e. Other C0 bytes and DEL become \xNN, except tab and newline, which it keeps for layout. A C1 character, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00NN. Every other byte passes through, including continuation bytes in the 0x80–0x9F range that belong to characters like é or €. A lone trailing 0xC2 also passes through.

With no colour, the terminal path can filter the whole output stream, which is probably what the StreamedOutput side will do. That filter has to hold back a trailing 0xC2 until the next piece arrives. In the highlighted case, though, the grid carries its own bold-green escapes, and filtering the whole stream would show them as text. So when `highlight` is set, I render each answer line into a string with writtenText and pass only that string through terminalText. printError needs the same treatment on a terminal stderr, because its messages quote words.

Tests should check the exact escaped forms, including NUL and a lone 0xC2, and confirm that non-control UTF-8 text is untouched. They should also compare terminal and non-terminal runs for answers, check mode and stderr notes.